The comment above the x86 boot-code fixture is one long line and does not say where the bytes go on the image. Reword it so readers see that the 64 bytes are written from byte 446, keeping the note about dash and the 0x00/0x80 bytes.

kBootCode is a shell snippet. It sets P to a run of octal escapes and pipes four copies of it through printf into dd, with seek=446 and conv=notrunc, so it writes over the image in place. The comment above it packs three ideas into one overlong line: the size, the octal form, and the rule about the bytes at 446, 462, 478 and 494. Only the dd argument shows that the write starts at 446, and the line probably exceeds the project's wrap width. It sits among other changes in neighbouring files, two of them small readability tidy-ups.

I am changing only the comment. I will state the starting offset next to the size, keep the reason for the octal escapes (dash's printf), and move the byte-value rule onto its own line. The string and the command stay exactly as they are, so the bytes the test writes do not change. No test needs changing. The existing discovery cases should pass unchanged, which shows the fixture is untouched.